The import of saved draw files takes its paths as plain UTF-8 strings and turns them into file system paths by hand. Elsewhere the code mixes std::filesystem paths and strings. Paths should travel as one path type end to end, so that Chinese file names open correctly on Windows and error messages still name the file in UTF-8.

Today readSavedFiles takes a vector of std::string, and ReadFile keeps the path "as given" as a string. readBounded has to remember that the string is UTF-8 and call pathOfUtf8 before readFileWithin, because a plain narrow path would be read in the system code page on Windows. readBounded makes that conversion for every caller, and the updater headers use std::filesystem::path while AppConfig::storePath is a plain string too. Since the platform layer now has a FilePath type, I switch this header, ReadFile::path and readSavedFiles to it, the same way as the updater and test helpers. Then readBounded passes the path straight through and the pathOfUtf8 include goes away.

Error texts still need UTF-8, so the "：" messages are built from path.utf8(). Callers that build the path list, probably the command line and the Qt dialog, still need a look so they build FilePath from UTF-8 correctly. A test should import a file with a Chinese name and check that the failure message keeps that name intact.